The descriptor-driven protobuf codec sits in the proto layer under the proto namespace, even though it walks schema descriptors and belongs with them. Move it beside the descriptors into the schema namespace, and have the control-plane payload benchmark and every other caller use it from there.

The benchmark includes core/proto/codec.h and calls bcc::proto::to_protobuf_bytes and bcc::proto::decode_protobuf<Call> to time encoding and decoding of a large Call. Those functions only walk the RecordDesc field tables from core/schema/descriptor.h. Keeping them in bcc::proto makes the lower wire layer depend on schema, and it forces schema:: qualifiers throughout the codec header. So I am moving the header to core/schema/proto_codec.h and its namespace to bcc::schema. Inside the header, the wire-level types keep their home in bcc::proto: SizeList, ByteBuffer, PayloadTooLarge, DecodeError and DecodeLimits are referred to with a proto:: qualifier. I am not adding a forwarding header or namespace alias, so the old names stop existing in one step and every stale caller fails to compile.

In this file that means a new include and schema:: on the three codec calls. Nothing else changes: the std::get alternatives and the timing loop stay as they are. Other callers need the same edits: the payload and oracle tests, the file-service test helpers, and decode_reply in the RPC client. Those callers still name proto::DecodeError and proto::SizeList, which should keep working since those types do not move. The existing round-trip, size-pass and oracle tests cover the behaviour, because the encoded bytes must come out identical.